The pole editing window loses or mangles data in several ways. A value read from the annex that one of the four lists (milieu, voisinage électrique, véhicule, stratégique) does not offer, such as "BTC" or a code typed in a spreadsheet, is not shown and does not survive a save. Number boxes are read leniently, so text like "6,8,5" turns into some figure, and attachment heights of -2 or 150 m go through unchecked. Coordinates typed with a comma are stored as text, not as numbers. Wanted: such values kept, bad numbers refused with a clear message and nothing stored, and coordinates stored as numbers whichever separator is typed.

Today `ChargeValeurs` puts the lists on the stored value through `choisitValeur`, which can only pick an entry the list already has. A value the list does not offer leaves it with nothing chosen, so the user never sees it and the next save probably writes whatever the list then holds. The coordinates go into X and Y exactly as stored and come back exactly as typed. On saving, every number box goes through `ModMain::ValeurTexte`, and the stored fields are assigned one after another inside the same try block. A box that fails partway can therefore leave the support half written, and no height is checked against anything.

For the lists I want the stored value shown as an entry of its own, added only when it is non-blank and missing from the list. I mark that entry with a private item-data role so the next loading can take it away first. Otherwise a "BTC" from one pole would still be offered on the next pole. Adding and removing happen under a `QSignalBlocker` so the list's handlers do not fire in the middle of loading. If the user picks another entry, that one is stored. If not, the added entry is current and its text is saved as it is.

For numbers I use `ModMain::NombreCase` instead of `ValeurTexte`. That is the whole-text rule the other editors are moving to: a box either holds a number or raises an `ErreurZor` naming the box. All of them are read before anything is assigned: Hauteur, TransitionDistance and the four `HAccro` boxes. The first error gives a message ending " Veuillez rectifier SVP.", sets `mSaisieOK` false and returns, so the support is untouched. Each attachment height must also pass `regles::HauteurAccrochageAdmise` against the limit that `regles::HauteurBornante` gives for the pole's nature and height. I want the same rule the annex is read with, not a second copy of the bound in the window. Each height box is named in the message by its `lblNappe` label with the colon stripped.

There are a few edge cases. An empty box reads 0, as before. TransitionDistance is hidden when there is no transition to create. Whatever non-number it holds then is not the user's input, so it keeps the stored distance rather than blocking the save. When the box is visible, the same text is an error. On loading, the HAccro[0] correction is now made only when both heights and Hauteur parse as numbers, instead of turning junk into zero.

For coordinates, the annex reader keeps a number cell as text with a point. On loading, a stored value that is exactly that form of a number is shown with the user's separator. Any other text is shown as stored. On saving, a box still showing what it was loaded with gives back the stored text unchanged, so nothing is rewritten just by opening the window. A typed number, with a comma or a point, is stored in point form so the annex holds it as a number. Anything else is stored as typed. The file needs `model/Regles.h`, `<QSignalBlocker>` and `<array>` for the heights read ahead.

Tests should pin four things. Out-of-list values are shown and kept through Valider, are absent from another pole's lists, and are replaced when the user chooses "Non". Heights of -2, 150 and 15 on an 8 m pole are refused with the exact messages. "6,8,5" in a height box is refused, and "2 500" with a non-breaking space in TransitionDistance is refused too. Comma coordinates are stored as point numbers.